Several source files in the sheet-shape code no longer match the project's formatter settings. Some lines are wrapped early even though they fit within the column limit, such as the layOutShapeSheet signature and the std::visit calls over the ShapeSheet variant. Elsewhere, including the lamp SVG code and its tests, lines run past the limit. Each file should be exactly what the formatter produces, with no change to behaviour. Then running the formatter gives an empty result, and later changes to these files show only real edits, not reflowed whitespace.

The functions in this file, layOutShapeSheet, composeShapeSheetPicture, renderShapeSheet and shapeFiguresLine, switch on the shape or call std::visit with an Overloaded set of three lambdas, one each for SheetGeometry, DiscSheetGeometry and LampSheetGeometry. The logic is fine. Only the layout drifted. The layOutShapeSheet definition breaks before frameCount even though that argument fits on the first line. composeShapeSheetPicture puts the Overloaded braces on their own line. renderShapeSheet splits the disc and lamp lambdas over three lines each, while the straight-sheet lambda sits on one. shapeFiguresLine indents its lambdas differently again. None of this is what the formatter emits at the width the project probably uses, which looks like 100 columns.

The other files show the same thing. The shape header declares layOutShapeSheet with the same early break. composeDiscSheetPicture and composeLampSheetPicture are wrapped although they fit. In the SVG code, the lamp slit id expression and a test call to layOutLampSheet run past the limit. A few concatenations, such as the cross path and the badKerf message, are broken at points the formatter would not choose.

I could hand-tidy just the functions that bother me. But anything less than the formatter's exact output gets undone the next time someone runs it, and then the noise lands in an unrelated change. So I run the formatter over the affected sources, headers and tests together and accept its choices. That includes cases where it makes things less regular by my taste, such as the deeper indentation in shapeFiguresLine, where lampFiguresLine now opens its argument list on a new line. Every declaration must stay in step with its definition. The header and source copies of layOutShapeSheet, composeDiscSheetPicture and composeLampSheetPicture should come out with identical wrapping, which the formatter does by itself.

Edge cases are about not changing meaning. Lambdas inside Overloaded have to keep the same captures: by reference in the compose and render visitors, none in shapeFiguresLine. They also have to keep the same order and the same trailing `sheet` argument. String concatenations must keep every piece in the same order. In particular, the cross path in the SVG still has to produce the M, H, M, V sequence with the same spaces, and the bilingual badKerf text and its .arg call must be unchanged. The multi-line cubicTo call in appendArc must still pass three points. I also make sure the formatter does not sort includes or touch comments in a way that changes anything, and I check the Japanese string literals survive byte for byte.

There is no new behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged, apart from their own reflow. That covers ShapeSvg's disc wedge and lamp strip checks and ShapeSheetRefusal's "the lamp's strip is 202.4 mm" prefix. Those tests already pin the SVG text and refusal messages these reformatted expressions produce, so a clean run shows no concatenation moved. A final formatter dry run over the tree should report nothing.